The ECoS connection tests build their own main window by hand: a temporary settings directory, the window itself, a hook that captures message boxes, a silenced beep, and a private helper that reports whether the three run buttons are on, off or mixed. Other window tests need the same setup, so it is duplicated and can drift. The ECoS tests should use the common window setup the other tests share. Every existing check (refusals, the simulator run, the broken link) must still pass with the same expected messages and button states.

Right now the Anlage struct in this test does everything itself. It owns a QTemporaryDir, creates frmTrabolin with that path, replaces f->melde with a lambda that appends "titel|text" to meldungen, sets f->piepen to a no-op, shows the window, and then clicks f->optZentrale[2] to choose the ECoS. On top of that it carries the QTcpServer and peer socket the tests use to play the ECoS, a helper that enables or disables btnStart, btnSendStop and btnSendZeile, and laufknoepfe(), which returns "an" when all three are enabled, "aus" when none are, and "gemischt" otherwise.

Only the server, the peer socket, the connect and button-toggling helpers and the ECoS choice belong to these tests. The window construction, message capture, beep suppression and button summary apply to any test that drives the main window, and keeping a private copy here means a change to how the window is built for tests would have to be repeated in each file. The shared helper header in helfer is where that belongs, so I will derive Anlage from it and keep only the ECoS-specific members.

I considered keeping a local Anlage that merely holds the shared fixture as a member. Inheritance is simpler: the tests already write a.f, a.meldungen and a button query, and with a base class those names stay reachable through a without changing every access. The only rename at the call sites is laufknoepfe() to knoepfe(), the shared name. Before switching I still need to check that knoepfe() in the shared fixture looks at the same three buttons and returns the same "an", "aus" and "gemischt" strings. Otherwise the comparisons in the colour test, the large-list test, the refusal test, the simulator run and the broken-link test would quietly change meaning.

The constructor becomes starte(), then clearing meldungen, then the ECoS click. The clear matters. In the old code the capturing lambda was installed only after the window had been constructed, so anything reported during construction never reached meldungen. If starte() installs the hook earlier, start-up in a fresh temporary directory probably records a message about the missing settings file. Several tests compare meldungen against an exact single-entry list such as " Ecos...|Die Ecos ist nicht verbunden !", so that start-up entry has to be dropped before the ECoS radio button is clicked. It also has to happen before the click, so that anything the click itself reports is still caught. I will note why in a short comment.

The includes go down as well. frmTrabolin, QLineEdit, QRadioButton, QTemporaryDir and QtTest are still used, but the shared header probably brings them in, which I should confirm. QPushButton is still named directly in the button-toggling helper and in findChild, so it has to come from that header too, or the file will not compile. QProcess, QRegularExpression, QTcpServer and QTcpSocket stay because the Simulator and the server-backed Anlage use them.

No test logic changes. The existing cases are what pin this down: they must still produce the same message lists and button summaries, in particular the "aus" after a refusal and after a broken link, and the "an" after a successful control request on the simulator. Those results show that the shared fixture behaves like the old local one. A stale start-up message would show up as an extra entry in meldungen.